Fuzzing the visual-code decoder is too slow. On a hopeless picture, one decode keeps running Reed-Solomon attempts across its crops, quarter turns and tiles, and those extra attempts mostly exercise the same code again. I want callers such as the fuzz harnesses to be able to cap the total attempts of a single decode. A code that reads within the cap must still read. The default behaviour must stay as it is.

Right now the only bound on the search is local. searchTiles stops at kTileAttemptBudget, and decodeTile limits itself to kTileRecrops triples. Nothing limits the whole decode. decodeImageDetailed goes through the full frame, then crops and turns, and only then tiles, so the Reed-Solomon attempts add up across all of these. I'll add a per-decoder limit, attemptLimit_, where 0 keeps the current behaviour, plus a running count, attemptsMade_. The count gets reset at both public entry points: decodeImageDetailed, and decodeLuminanceDetailed after it validates the size. A helper, outOfAttempts, is checked at the natural break points: after each turn's attempt, in the tile loop, in the tile recrop loop, and before the first-triple recrop in decodeLuminance. One global cap is better than shrinking each local budget, because it bounds every path at once.

Two things still need a look. The counter has to be incremented where the Reed-Solomon attempts actually happen, probably in decodeBitsFromGray. Also, a decode that stops early must still return the last attempt, not an empty result. The test should check two cases: a damaged small code stays unread and reports rsAttempts of at most the limit, and a clean PNG still decodes under the same limit.